The featured carousel is rebuilt from scratch every time its owner sets the content, and the owner does that on every rebuild, many times a second while work runs. Each call throws away the slide dots and makes new ones, re-lays out and repaints the whole panel, even when nothing has changed. The picture on each card is also cropped and scaled again on every paint. This wastes time, and it disturbs the user: a dot being pressed or holding keyboard focus is destroyed under them. The panel should keep its dots and cards when they still show the same thing, still hand out fresh focus orders, and redo layout, painting and picture scaling only when something it shows has changed.

Today VeskFeaturedPanel::setContent clears the dots array on every call. It then makes one TextButton per promotion, styles it, binds onClick to a captured index i, and calls resized() and repaint() without condition. PromoButton::setPromo reloads the catalog image and resets the title every time, even for the same promotion. paintButton calls drawImageAtFocus straight onto the graphics context, so the picture is cropped and scaled on each paint. Since the owner calls setContent constantly, all of this runs constantly. Any dot the user is pressing or has focused gets deleted partway through the interaction.

The simplest fix is an early return. I compare the incoming catalogue with the one I hold on what the panel actually draws: the available flag, the message, and the promotions field by field. If the first focus order is unchanged as well, I return straight away. That needs the first focus order stored as a member, so I rename the parameter to newFirstFocusOrder. The early return still has to hand back the next free order, which is first + 2 (current and next) + the promo count. A std::tie over the promo fields gives me both an equality test for samePromos and a cheap check in setPromo. In setPromo I skip the work only when the title is already set, so a fresh button still gets its first fill.

When something does differ, I don't want to rebuild the dots. The catalogue panel needs the same behaviour for its chips, so I use the shared keepButtonsFor helper keyed by promo id. It keeps the buttons whose ids persist, adds or removes the rest, and reports whether the set changed. A kept dot may now sit at a different index, so its onClick can't capture i. It looks up its own position in dots when clicked. Text, title and focus order are still refreshed on each dot every time, because a kept dot can change its title or selection.

After that I only call resized() and repaint() when the dots changed, when showsPromotions() flipped, or when the count changed. When there are no promotions and only the message changed, a repaint is enough. selectPromo drops its panel repaint, since the dots and cards repaint themselves and nothing the panel draws follows the selection.

For the picture, I cache the scaled result in a scaledPicture member, keyed on image plus focus, and mark it opaque when the image has no alpha channel. The crop then runs only when the key or the size changes. I key on the promo's image and focus rather than the juce::Image, because the image is reloaded from the same name.

Tests should cover several cases: that a dot or card still showing the same promotion survives the same content, a units-only change, another promotion's text changing, and a promotion added at the end. The surviving dot should keep its pressed state and still get fresh focus orders. A reordered dot's click should select the right promotion. The message-rendering test now uses a shared pixel-difference helper.